The skin provider's class declaration no longer matches its source files or its behaviour. Some handlers sit under the wrong file comment, and the note on the dispatch stages says each returns whether it finished the message, which only AnswerAnyState does. The MDI code also reaches straight into its parent's internals. It sets the active-child pointer, raises InMenuLoop to hold the region while a child closes, and sets RebuildTitle and BackgroundChanged by hand in several places, sometimes only one of the two. I want the declaration grouped truthfully, and a child to change its parent only through a few named requests, with behaviour unchanged.

Today the header's groupings have drifted. EraseMessage and PaintMessage sit with the message handlers, but they belong to the paint file. RefreshMDIParentOnActivation and MenuLoopMessage sit among the message handlers, although they are MDI concerns. The "one handler each" comment starts partway down the list. The comment over the dispatch says all three stages return true when they finished the message, but UnskinnedMessage and SkinnedCommand return void. Only AnswerAnyState answers with a bool. I want the comment on FormWndProc to describe the real flow. AnswerAnyState handles the skin commands a form answers either way. Then UnskinnedMessage takes the rest when there is no skin. With a skin, SkinnedCommand takes skin commands and SkinnedMessage takes window messages. Each group of declarations should then sit under a comment naming its file: messages, MDI, paint, border, and the state in skin_provider.cpp.

The larger problem is how a child touches its parent. SetActiveMDIChildProvider writes mdiParent->activeMDIChild_ directly. MDIChildSysCommand sets parent->InMenuLoop to true around Prev. That is a flag named for menu loops, used so the parent's region stays put while the system takes a child down. Nothing at the call site explains that, apart from a comment. The "caption must be rebuilt" idea is spelled out by hand in at least four places: InvalidateMDIParentFrame, RefreshMDIParentFrame, the restore branch in MDIChildSysCommand, and SizeMessage's maximized-child branch. MDIParentMenuChanged sets only RebuildTitle. These spellings can drift apart, and one of them already has.

I'll add three small members on the provider, declared next to activeMDIChild_ and maximizePending_ with a comment saying they are what children change of the parent. ChildActivated stores the child. HoldRegionWhileChildCloses sets InMenuLoop. CaptionOutOfDate sets both SkinData->BackgroundChanged and RebuildTitle. I considered renaming InMenuLoop or giving the region hold its own flag. That would change which code paths see the flag, so I keep the flag and only name the intent at the call site. The inline setters are trivial. CaptionOutOfDate goes into the MDI source next to FrameOutOfDate. Since it is the same class, private access is no issue for the child calling the parent.

For callers, InvalidateMDIParentFrame and RefreshMDIParentFrame should use FrameOutOfDate plus CaptionOutOfDate instead of the three manual assignments. FrameOutOfDate ends in MenuLine.CountRowsAgain(), so the row recount is kept. I still need a look at whatever else FrameOutOfDate does, so I can be sure nothing extra now runs on those paths. MDIParentMenuChanged gains BackgroundChanged through CaptionOutOfDate. That is probably already set by FrameOutOfDate, but I should confirm. SetMaximizePending should likewise go through a parent method rather than writing maximizePending_. The SizeMessage branch and the SC_RESTORE-style path in MDIChildSysCommand switch to CaptionOutOfDate.

Edge cases stay as they were. Every call still guards on a non-null parent. The clear after Prev still happens only if the parent is still mdiParent, so a parent that changed during the close is not touched. InvalidateMDIParentFrame still bails out when the parent is being destroyed or has no handle. CaptionOutOfDate only sets flags, so calling it inside RefreshMDIParentFrame's StartUpdate/FinishUpdate bracket behaves like the old assignments.

A test should pin down four cases. Maximizing an MDI child leaves the parent with both BackgroundChanged and RebuildTitle set. Closing a child through the system menu keeps the parent's InMenuLoop true during Prev and false afterwards. Activating a child makes ActiveMDIChildProvider return it. A menu change on the parent marks the frame rows and the caption stale together. A visual check that the parent's caption and buttons repaint after maximize, restore and close would cover the rest.